The Linux build links directly against GIO for session-bus calls and GSettings wallpaper setting. That gives it a hard dependency on libgio: on systems where the library is missing, the program cannot start at all, even though these features are optional extras. GIO should be loaded only when these code paths need it. When it is unavailable, wallpaper setting through GSettings should report failure and D-Bus lookups should return nothing, so the application keeps working and falls back to whatever other mechanisms it has, rather than crashing or refusing to launch.

Today this file calls GIO symbols directly: g_bus_get_sync to open the session bus, g_dbus_connection_call_sync for method calls, g_settings_schema_source_get_default and its relatives to look up and write wallpaper keys, g_settings_sync to flush, and g_object_unref and g_settings_schema_unref in the smart-pointer deleters. Each of these is resolved at link time, so the whole binary depends on libgio even though it only touches GIO in a few optional places.

The fix is to reach GIO through a runtime-loaded function table that I access through a Gio() accessor. It returns a const GioLibrary pointer, or null when the library cannot be loaded. I'm putting that in a separate platform header, gio_library.h, next to x11_handles.h. The include sits beside the directly included X11 headers and does not show X11 being loaded at runtime, so this only keeps the header layout consistent. Whatever dlopen/dlsym code fills in the table belongs there and still needs to be written and wired into the build. Dropping the link-time gio dependency in the build files comes with it. I'll also check that no other file still calls GIO functions directly.

I only guard at the entry points. SessionBus() returns nullptr if Gio() is null, and SetWallpaperWithGSettings returns false before touching the schema source. Everything downstream can then assume GIO is present. CallSessionBus takes a GDBusConnection that can only come from SessionBus, and the deleters only ever see objects GIO created. So those call Gio()-> without a check, and I'll leave a comment in GObjectUnref explaining why that holds. I'd rather not scatter null checks on every call, which would suggest states that cannot happen. I also keep the GLib types and constants like G_BUS_TYPE_SESSION and G_DBUS_CALL_FLAGS_NO_AUTO_START from the headers. Those are compile-time only and cost nothing at runtime.

One subtlety is the GVariant and GError deleters. GVariantPtr and GErrorFree probably use g_variant_unref and g_error_free. Those live in libglib, not libgio, so they may stay linked directly, but I need to confirm that glib itself is an acceptable hard dependency. Another is ordering. Gio() must return the same loaded table for the whole process lifetime and must not unload it, or deleters running late would call into freed code. In SetWallpaperWithGSettings the sequence stays the same. For Mate it writes picture-filename. Otherwise it writes picture-uri, and picture-uri-dark only when the schema has that key. Then picture-options is set to "centered" and the settings are synced. The ok accumulation is unchanged.

The table needs entries for objectUnref, schemaUnref, busGetSync, connectionCallSync, schemaSourceGetDefault, schemaSourceLookup, settingsNewFull, settingsSetString, schemaHasKey and settingsSync. Their signatures must match the real GIO prototypes, since a mismatch would only show up as memory corruption at runtime. The loader should treat any missing symbol as GIO being unavailable, so it never hands back a half-filled table.

For tests, I want to simulate Gio() returning null and check three things: SetWallpaperWithGSettings returns false, SessionBus returns null, and neither crashes. With GIO present, the wallpaper path should still write the same keys as before, including the dark-variant key only when the schema has it. A check on the binary's dynamic dependencies should show libgio is no longer needed at load time.